The preset library's search for "Default" presets follows symbolic links. A link pointing out of the library, or one forming a loop, can make the search touch files elsewhere or never finish. A linked Default file can also be picked up. Searches should stay inside the library and skip links. Separately, the processor's undo manager is going away, and writing the default preset's extra values must no longer depend on it.

Right now findDefaultPresets calls findChildFiles with the default symlink handling, so a recursive search descends into linked folders. A link out of the library makes it read elsewhere, and a link cycle can keep it from ending. Any file literally named "Default" plus the preset extension is accepted, including a symlink. I'll pass juce::File::FollowSymlinks::no so linked directories are not walked. I'll also reject matches where isSymbolicLink() is true, because a linked file could still resolve outside the library. A short comment will record why links are never followed. The name match remains case-insensitive.

In loadDefaultPreset, the extras children are built with setProperty and appendChild using undoManager. The processor is dropping its UndoManager, and the preset folder helper's undoManager pointer is going as well. Undo history for a preset load makes little sense anyway, so I'll pass nullptr. Tests should cover a linked subfolder and a linked Default file being ignored, plus a real Default still being found.